Replacing a file makes its hidden temporary as soon as the file is opened. A program that opens its output at the start of a long run and writes it only at the end (a picture, for example) leaves that temporary lying in the folder the whole time, and leaves it behind if the run is killed. The temporary should come into being only when there is something to write, or when an empty file is committed. Open should still fail where a plain create would, including when the target's folder may not be written.

Today `openResolved`, for a new or regular target, builds the hidden temporary name from the target and the process, creates it with `O_EXCL` (retrying on `EEXIST`), and registers the name so a signal can clean it up. It then copies the old file's permission bits onto it with `fchmod`. All of this happens inside `open`, so the temporary exists from open until `commit` or `discard`. That is harmless for short writes, but a caller that opens early and writes late keeps an empty stray file in the folder for as long as it runs.

I will split creation out into a private `makeTemporary`. `open` will record that a temporary is pending and keep the mode to copy as an optional `mode_t`. For a new file there is no mode to keep. `write` creates the temporary on its first call. `commit` creates it when nothing was written and no error is pending, so an empty output still becomes an empty file. `discard` has to clear the pending flag too, so a discarded writer never creates anything. The alternative is to keep the open-time creation and just delete the file sooner, but that does not remove the window. Deferring is the only way to keep the folder clean during the run.

The cost is that a failure to create the file moves from open to the first write. To keep open failing where a plain create would, open now asks `access` for write and search permission on the target's folder, using "." when the folder part is empty, and fails with step Open if that check fails. It is a pre-check only. Creation can still fail later, for example on a full disk or a name clash. So `makeTemporary` stores the errno as a write error through `ioResultFromErrno`, clears the name, and returns false. The existing `m_writeResult` checks then make later writes and commit report it. The header's doc comment on `open` needs updating to say the temporary is made by the first write and that an unwritable folder fails open.

Tests should pin down several cases. After open, no temporary appears in the folder. After the first write, one does. An open followed by commit with no writes produces an empty target carrying the old permissions. Open followed by discard leaves nothing behind. Open fails with Open when the folder is not writable. A creation failure at first write surfaces as a write failure from both `write` and `commit`.